Switching the language to Arabic flips the whole application to right-to-left. Qt's own Arabic catalog carries that direction, and the interface already reverses its own horizontal stacks, so the layout is turned around twice. Arabic should still give translated Qt texts such as "Cancel", without the catalog changing the application's layout direction.

Right now `apply` loads Qt's catalog for the wanted language into a plain `QTranslator` and installs it. Qt's Arabic catalog has an entry for the special "QT_LAYOUT_DIRECTION" string. When the translator is installed, that entry probably makes `QGuiApplication` switch the application to right to left. Our interface already mirrors its own horizontal stacks for Arabic, so the two flips fight each other. I can't strip the entry from the shipped catalog, and a global direction reset after each language change would fight Qt's timing. So I'll subclass `QTranslator` and override `translate` to return an empty string for that one source text. Qt treats that as untranslated, and every other string passes through unchanged.

The test should set Arabic and check two things. Translating "Cancel" in `QPlatformTheme` must return the Arabic text. Translating "QT_LAYOUT_DIRECTION" in `QGuiApplication` must come back unchanged.